The source in this area doesn't follow one layout. Some switch cases put the label and its statement on one line. Some short lambdas are spread over several lines. Long argument lists and binary-operator chains wrap in different ways from file to file. Running the project's formatter over these files rewrites many lines, so unrelated edits end up mixed into real diffs and reviews get noisy. I want this file and the other affected sources to match what the formatter produces. Behaviour must not change at all, so later changes show only what they really change.

Right now `TQSDBQbe` is hand-formatted in several places where the formatter would lay things out differently. In `OperatorText`, every `case TQbeOperator::...` sits on the same line as its `return`. In `Open`, the `QMetaType` switch packs each setter call and its `break` onto the case line. The constructor's `clicked` connection spreads a one-expression lambda over three lines. The field list append in `Statement` and the `QStringLiteral("%1 %2 %3").arg(...)` chain in `FilterText` wrap by hand rather than by the formatter's rules. None of this is wrong, but a formatter pass touches all of it.

The same pattern shows up in the sibling sources. The query builder has its `comparison` switch and the date-range switch in `CriterionText`. The database code has aligned trailing comments in `SThreadState`, `||` at the start of continuation lines, and an empty constructor body spread over two lines. The JSON codec has its type-name table and its `FromValue` switch. I'd rather settle all of these in one pass than let each later feature change drag in a slice of reformatting.

I'll take the formatter's output as authority rather than hand-tune a house style. Running the tool mechanically and accepting its result is reproducible, and anyone can check it again. The settings these files converge on are clear. Each case body goes on its own line, and a short lambda collapses onto a single line when it fits. Binary operators trail the line rather than lead it. An empty constructor body becomes `{}`. Argument lists break after the opening parenthesis when they don't fit. Nothing here calls for altering the formatter's rules.

The main risk is an accidental semantic edit slipping in under the cover of reformatting, so I'll check the subtle spots. The `default:` branch in `Open` has no `break` and must still end the switch. In the query builder, `Contains` must still fall through to `StartsWith` and its `break`, so the `throw` after the switch still fires for those operators. The `default` branch in the date switch must still remove the `_SIG` parameter before returning. String literals must be byte-identical, including the non-ASCII "(vacío)" and the SQL fragments. The `SV_PERMI` statement in the database code gets re-wrapped across several lines, and it must still build exactly the same SQL text.

Nothing outside these sources needs to change, since no signatures, names or includes move. The only other thing worth doing is to make sure whatever formatter configuration the project relies on is the one in use. That way a second run is a no-op.

For verification, the existing tests around QBE statement building, criterion text, date ranges and JSON encoding should pass unchanged. They cover the paths whose layout moves most. The check that really pins this down is a formatter run in dry-run or check mode over the touched files, reporting no differences. Ideally a CI step runs that check so the drift doesn't return.